The statistics that count a month or a year by arrival, delivery or repair-end date, under dealer, device type, brand, warranty or technician filters, still read the records themselves. They should be answered from indexes. The test that rebuilds a version-15 file and upgrades it must keep passing.

This test fakes a file at version 15. It opens a fully upgraded file and drops what later steps added: the adlar_Kayit_adsoy list and its triggers, a few Kayit indexes including Kayit_Marka_Teslimtar, and tbluser's degsay column. It then sets user_version to 15 and lets the upgrade run again. The new step 29 replaces the date-only indexes and step 18's Kayit_Marka_Teslimtar with wider indexes that hold the filter columns. A freshly upgraded file therefore no longer has Kayit_Marka_Teslimtar, and a plain DROP INDEX of it, without IF EXISTS, would fail before the test even starts.

So I take that name out of the test's drop list and leave the rest alone. The step-29 indexes can stay in the faked old file, because step 29 creates them with IF NOT EXISTS. Step 18 will probably recreate the brand index on the way up, and step 29 then drops it again with IF EXISTS, so the replay should still succeed. That is worth confirming when the test runs. The test should keep pinning that the upgrade from 15 completes and the name list comes out right. The server's step 29 and its index sets change alongside this.